The CustomColor box on Form3 can show a vertical scroll bar. When it does, the bar takes up space the box needs, and the "Make" text no longer fits. The box should act as a plain button whose full label is always visible, with no scroll bar cutting into it.

In setUpLook, CustomColor starts hidden. When its underlying widget is a QAbstractScrollArea, the code makes the viewport transparent to mouse events, so a press on the text area reaches the box itself instead of placing a caret. That covers the button-like clicking, but the scroll area still follows its default vertical scroll bar policy. A many-line box can therefore show a scroll bar, which probably eats the width the "Make" label needs.

The narrowest fix is to set that same scroll area's vertical policy to Qt::ScrollBarAlwaysOff inside the existing qobject_cast branch. That means turning the single-statement if into a braced block. Widening the box or shortening the text would fight the layout instead. Scrolling is never useful here, because the box is not meant for editing. A check should confirm that, once the box is made visible, the label shows in full and no vertical bar appears.